The test file system that injects faults cannot fail a call for lack of rights. It also cannot mimic a network share where byte-range locks are silently not enforced. Tests need both, so the log code's handling of permission errors and of unenforced locks can be checked. That includes the pending-byte lock range, which tests need to reach.

FaultyFiles today knows IoError, DiskFull, ShortWrite and Crash. In count, IoError throws a RuntimeError with errc::DeviceIo, and DiskFull throws with errc::DiskFull. When a move fails, replace throws DiskFull if that is the fault and DeviceIo otherwise. So a denied-permission error can never arise in a test. I'll add a Denied fault that count turns into errc::PermissionDenied. replace has to map it the same way, or a denied replace would wrongly surface as a device error. Other switches over Fault probably need a look so the new case doesn't fall through somewhere.

For shares without byte-range locks, a public locksNotEnforced flag makes tryLock return true after deadCheck, without asking the real file system. That is simpler than a new fault kind, because it isn't a failure and can be combined with other faults. Tests will want to lock at the pending byte, so its 1 TiB value moves to a shared header as kLockPendingByte, and the local kPendingByte refers to it. Tests should pin that Denied yields PermissionDenied from both writes and replace. They should also check that two writers both "get" the lock when it is not enforced, and what the code then does.